When the list is reread and the record the user had selected no longer exists, the selection jumps to whatever record now sits at the old position. A following edit or delete then acts on a neighbour the user never chose. If the record is gone, nothing should be selected.

Today ListPlace::restore looks the remembered id up with model->rowOf(id). If that gives a negative row, it falls back to std::min(this->row, model->rowCount() - 1) and makes that row current. So a deleted record's place is silently taken by the next row. I want the position fallback only when no id was remembered (id == 0). When an id was remembered but rowOf finds nothing, the row stays -1 and setCurrentIndex must not be called with it. The same -1 covers an empty model or a negative saved row, so in all those cases I clear the current index with an invalid QModelIndex and QItemSelectionModel::Clear. That way no stale current row survives the reread.

The scroll bar is still set back to the saved value, so the view stays where the user left it. The function still returns the row. Callers that treat a negative result as "gone" probably keep working, but the window code that reacts to a vanished choice still needs a look. A test should delete the remembered record and then check three things: restore returns -1, the current index is invalid, and the scroll is unchanged. It should also check that id == 0 still lands on the clamped position.